The SIFT detector frees its level storage (the bases, Gaussian and response levels, and gradient maps) in two places that each spell out the same list. Freeing it while reserving more space should share one definition with the full release, so that a buffer added to one place cannot be missed in the other.

Today `release()` frees `base_`, every entry of `gaussian_`, `response_` and `gradients_`, and then also `occupancy_`, the keypoints and the descriptors. `reserveLevels()` repeats the first part line for line before it reserves new storage. It needs all the old memory gone before any new memory is made, so that growing never needs more than the new size. The two lists can drift apart. I'll move the level-freeing into a private `releaseLevels()`, declare it in the header beside `reserveLevels`, and have both callers use it. `release()` then goes on to free occupancy and the result vectors.

I won't have `reserveLevels()` just call `release()`. That would also drop `occupancy_`, `keypoints_` and `descriptors_`, which growing the levels has no reason to touch. Behaviour should stay exactly as it is. The existing reuse tests already pin this down: the same keypoint and descriptor bytes whether storage is reused or fresh, and `workingBytes()` of zero after `release()`.